The slot-width field in the GSM frame configuration accepts numbers that are above zero but so small that the frame period sent to the meter is meaningless. A width of 1e-40 µs passes today and produces a period command of about 8E-43 ms. A width of 1e-44 µs produces a period of 0. These widths should be refused up front, pointing at the slot-width field with a message that explains it is too small for a frame period the meter can take. Normal widths and their period command should behave as they do now.

Right now `parse_config` reads the width with `toDouble`. It refuses the width if it is not finite, not above 0, or beyond the float maximum. It also refuses it if `float(width)` comes out as 0 or below. That last test only catches values that underflow all the way to zero as a float. A width like 1e-40 survives as a subnormal float and is stored in `gsm_slot_width`. `frame_period_command` then multiplies slots by width, divides by 1000 and casts to float. That gives either a subnormal such as 8E-43 or plain 0, and it goes out in the `GRPRD` text. The root cause is that nothing checks the period itself, only the width.

I want the check to test exactly the number the command will write. So I'll pull the period arithmetic into one helper, `frame_period_ms`, and use it both in `frame_period_command` and in the new check in `parse_config`. That way the validation and the sent text cannot drift apart. I'll also move the width parse onto the shared entry rule from `util/entry_rule.h` (`entry::sendable` with `kAboveZero`, then `fits_single`), and `whole_number` onto the same rule with its existing bounds of -32768.5 to 32767.5. The hand-written `toDouble`/`isfinite`/`numeric_limits` checks then go away, and so does the `<limits>` include. I still need to look at `entry::sendable` and confirm that its trimming and parsing match what `whole_number` accepted before.

There are two layers. The first refusal keeps the old message for widths that are not a number, not above zero, or too large for a float. The second refusal, also on field index 1, applies `fits_single` with `kAboveZero` to both the width and the computed period. That probably rejects subnormal results as well as zero, which is what catches 1e-40. Checking the period matters separately from checking the width. A width that is a normal float can still produce a period that is subnormal or zero after dividing by 1000, especially with few slots.

Tests should cover the following:
- Width 1e-40 and width 1e-44 are refused on field 1 with the new message.
- Zero, negative and non-numeric widths still get the old message.
- A small but normal width whose period still underflows is refused.
- Ordinary widths produce the same `GRPRD` text as before.
- Slot counts and percentages still round and range-check as they did.